The STEP reader object is one large class that holds everything: options, shared maps, the product walk, annotations, and the progress counters. Code that only tracks read progress, such as the pre-scan's entity statistics, still depends on the whole reader. Progress tracking should stand on its own so those pieces take only what they use.

Today ReportEntityStatistics is a member of STEP2VOD. It writes TotalEntityCount and clears ExpectedEntityCounts and TranslatedEntityCounts, which are STEP2VOD fields. ReportReadProgress, CountTranslatedEntity and the two Sum helpers also belong to STEP2VOD. ProgressState, which saves and restores the counters around a referenced file, takes a whole STEP2VOD& only to reach these fields. The counters and their functions should form their own part, and the reader should hold that part as Progress. I am moving the EntityCountCategory enum out of the reader header as well. That is why this file includes the progress header and no longer includes STEP2VOD.h.

I keep a thin forwarding ReportEntityStatistics on STEP2VOD so its callers do not change. Other callers of ReportReadProgress need updating to the new name. The function body stays as it is, so behaviour stays the same: a null record returns early, and the total and per-category resets happen as before. A test should check that the totals and both count arrays match the old results after a pre-scan, and that ProgressState still restores every counter after a nested file.